When a game named on the command line cannot be opened or started, the only report is a short notice in the window. The library's first notices, such as missing box art, replace that notice almost at once. So someone who launches the emulator with a bad path may never learn why nothing started. A refused command-line game should be written to standard error, and its notice should stay on screen for its full time. Games chosen later in the window should keep today's behaviour.

Today `EmulatorView::open` can fail in three places. It plans the open, and archives or patches go through `prepare_and_open` on a background task. Then the load's continuation runs `finish_load`. Then `start` runs. Each failure calls `show_for` with the default timed keep, so any later notice pushes it out. Nothing in these paths knows whether the game came from `create`'s paths or from the user's choice in the window.

I'll give the view a flag that `create` sets before it calls `open`. `open` takes the flag with `std::exchange` so that it is cleared at once, and no later open inherits it. Because the work hops across background tasks, I capture the value in each continuation lambda rather than read the member later. Another open may run in between, so the member can't be trusted by then. Before the continuation calls `start`, or before `prepare_and_open`'s continuation calls `open` again, it sets the flag back. `start` then exchanges it too. Failures go to a new `refuse`, which writes to stderr and uses `show_failure` for command-line games and falls back to `show_for` otherwise. I prefer this to threading a parameter through `start`'s and `open`'s public signatures. The Reopen branch calls `open` without setting the flag, so a reopened game probably counts as user-driven. That needs a look.

The test opens a missing path at creation. It should check the exact stderr line, then check that a following notice waits behind the refusal until it has had its full time. Opening the same path from the window afterwards must print nothing, and its notice must be replaceable as usual.